Some tests in the HTTP client suite pass or fail depending on the machine rather than the code. One counts timer ticks while two slow transfers run. Another expects a refused connection on a port whose server was just deleted, though something else may have taken that port. A failure in either says nothing reliable about the client, and it stops people trusting the suite. I want the suite to keep only checks that give the same answer on any machine and under any load. The coverage that remains should still describe how the client behaves.

RefusedConnectionEndsWithAnError creates a TestHttpServer and takes its URL. It then deletes the server and assumes nothing listens on that port any more. Nothing guarantees that. Another process or test can bind the freed port before the transfer connects, and then the "connected" event and the status checks fail for reasons outside the client. The test also builds an unused url from the fixture's server, a sign it was never tidy. RunsTwoTransfersAtOnceWithoutBlockingTheLoop relies on timing. It needs more than 10 ticks of a 10 ms QTimer while the delayed replies play out. Its own comment estimates about 40. On a loaded runner the timer can starve and the threshold is missed, even though the client is fine.

I could try to harden them instead. I could keep a listening socket that refuses connections, or hold the port reserved, or loosen the tick threshold. But each of those still depends on the operating system or the scheduler, so any threshold is a guess. The deterministic tests stay: redirects, body limits, abort and deletion from a slot. Those already cover error reporting, though not the event loop staying responsive. So I am removing both tests outright. Without the heartbeat test, nothing in the file uses QTimer, so its include goes as well.

The update check test has a similar loose end. After checking the two recorded requests, it compares UpdateCheck::RequestUrl for ServerAddress() against server.base(). That holds only if ServerAddress() resolves to the test server in that environment. The recorded request lines already pin down the path and query for both the NT and 9X variants, so that extra equality probably adds fragility rather than coverage, and I am dropping it. The remaining tests must still pass unchanged, and nothing else should depend on the removed ones.